When the program is running, the command-line tool hands device commands over to it. Nothing yet confirms that DPI changes and key remapping on the simulated "ms" mouse work through that path the way they do when the tool runs alone. A valid DPI must take effect. A DPI outside the sensor's range must be refused with its usual message and exit code. Moving the left button off key 0 must also be refused. In both refusals the device must stay as it was. Users script against these exit codes and messages, so they must not depend on whether the program is open.

The existing forwarding tests, such as DeviceCommandsAnswerAsTheToolAloneWould, check that commands run inside the program and answer as the tool would. They do not cover the two places where the "ms" device itself refuses input. One is the DPI range check. The other is the rule that key 0 must stay on the left button. These refusals are easy to lose across the hop. The program could print the error but return a generic exit code, or pass through a success code. It could also apply the change before it validates. I want one test that starts the program with --simulate=ms and waits until "show ms" succeeds. It then drives dpi and keys commands through the tool and uses ranInTheProgram to confirm that each one was really forwarded.

The test pins down several things. Setting stage 1 to 5100 exits 0 and shows up as 49 in the first stage's X field. A request for 99999 exits 2 and names the range 100-9900. A request to set key 0 to mouse_key_right exits 1 and mentions the left button. After each refusal, the stored state is read back: stage 1 is still 49, and "keys show" still lists key 0 as mouse_key_left on both sides. The two exit codes differ, so the test checks each one exactly and does not just check for non-zero. If the test fails, the forwarding path probably drops exit codes or error text for these commands, and that still needs a look.